Claims with more service lines than one page holds (22) print wrong. Every page says "page 1 of 1". The total on line 23 covers only that page's lines. The payer amounts of boxes 54 and 55 come out on each page. The claim's data is cleared after the first page, so later pages lose it. Box 54 also shows one payer field rather than what each prior payer paid across the claim's lines.

Such claims should run over as many pages as needed, each numbered "n of m", with the claim's total and payer amounts on its last page. Amounts too wide for their field must not be silently cut.

Today the end-of-page code assumes a claim fits on one page. Line23Totals always puts revenue code "001", writes "1" and "1" as page and page-of, and prints rec.total_charges from page.tables.totals.TotalCharges. That total is built up line by line in WriteDetailLine. Boxes54And55PayerAmounts always writes box 55 and the prior payers' box 54. After that, WriteTotals always calls EmptyPageTotalStruct on the claim. When the detail loop in WriteClaim passes kDetailRowsPerPage, it logs a "HEY HEY HEY" message and calls EndPage. That ends the page through this path. So the first page prints a partial total, and then the claim's members are wiped before the second page starts.

The root problem is that "end of page" and "end of claim" are treated as the same thing. I want a page to know its number and the count of pages, and last_page() to tell them apart. WriteClaim can work out the count before the first page: the used detail lines divided by kDetailRowsPerPage, rounded up, with at least 1. In the same pass it can sum TotalCharges, so WriteDetailLine no longer adds to it. I could keep the running sum and print a page subtotal on each page. But value codes A1 and A2 (boxes 39 to 41) go on every page and use the amount due, which comes from the totals. They need the claim's figure from the first page on, so the total must be known in advance.

On the last page only, line 23 gets revenue code "0001" and the total, and boxes 54 and 55 are written. Every page gets "n of m" and the creation date. Once the try block is done, WriteTotals returns early unless this is the last page, so the claim's members carry over to the next page. I keep ReportWriterError where it is, so an error on a middle page is still reported.

For box 54 I no longer read page.oins(k)[PaidAmount]. Instead I sum each used detail entry's paid amount for prior payer k-1, which the grouping code must now keep per payer in oins_paid rather than only adding into paid_amount. That sum is exactly what the amount due subtracted, so box 54 agrees with box 55. Amounts move from Put with align 1 to PutAmount. Page.cpp gives PutAmount a field-width check: an amount that does not fit records a failure and is not drawn, because a cut number is worse than none. Plain text is still cut by Put, with a warning. Warn skips findings already recorded, so a cut repeated on every page is reported once. The "C" header carries the page number and count when env.multipage is set, and the "HEY" log stays only when it is not.

Edge cases to watch. Zero used lines still gives one page. Exactly 22 lines is one page, and 23 is two. A claim with no billed payer row (payer_row() below 0) writes no boxes 54 and 55 on any page. The pre-count stops at the first entry whose used is not "Y", while the box 54 sum skips every such entry and goes on; the two must match.

Tests should build a claim of 23 or more lines and check several things. Each page's line 23 shows its own number and the count. Only the last page has "0001", the full total, and boxes 54 and 55. Value codes appear on every page with the claim's amounts. Box 54 equals the sum of the per-line prior payments. A single-page claim prints "1" of "1" with "0001". The tests need row positions. The form_positions header now derives them from a 1/6-inch grid, and a Row(n) helper in the test support reads them from there.